Some generated faces show brows that are paler than the skin around them. Thin brows read as a pale line with a dark edge, fair or greying brows on a dark skin glow, and a fair-haired woman's brows can end up lighter than both her skin and her hair. The current brow test even lets three random faces be paler in the middle than at the edges, by up to 14. Brows should always sit over the skin and darken it, and be darkest along their middle, on Generate's faces as well as at the Colour sliders' ends. Tests should hold both to that.

Today YoungFacesBrowsAreDarkestAlongTheirMiddle builds its own columns across the brow. It steps x from 1.5 to 5.0 by 0.5 and y from 0.8 to 3.6 by 0.05. In each column it takes the densest texel as the middle and the texels with paint::brows density between 0.1 and 0.5 as the edges. It then checks that the middle's shown luma is no paler than the darkest edge. For random faces the bound is 15 and not 0, because a few thin brows fail. Nothing checks the brow against the bare skin beside it, and that is the failure people actually see.

The causes are in the texture model. Skin tone darkens only bare skin, so on a dark face the brows stay as they were while the skin around them deepens. Hair colour moves the brows as far as the hair, so fair hair makes fair brows. Every person also draws the common share of variance for brow thickness and darkness, so some women get very thin, fair brows. The gender direction adds to this by making women's brows fairer mostly by thinning them. I am changing those in the model and covariance files: the brows get half the skin tone's pigment, they follow the hair seven tenths of the way, brow thickness and darkness get their own small individual variance, and the gender weights shift toward darkness. In this file I pin down the result.

I am not writing a second column loop. I am pulling the scan into a fixture helper, browColumns(step), that returns the middle, the edges, and two bare-skin texels per column. The first, skinBelow, is the last texel with density under 0.02 before the brow begins. The second, skinAbove, is the first such texel after the density has passed 0.8. The helper needs frontAt, which is currently defined further down the file next to sideAt. So I am moving frontAt into the anonymous namespace at the top, ahead of the fixture, and leaving sideAt where it is. A helper that returns a value cannot use ASSERT, so the helper uses EXPECT for the densest-above-0.8 check and for whether skin above was found.

The new test, BrowsAreNeverPalerThanTheSkinBesideThem, uses a finer step of 0.25. It runs over 200 generated faces, both ends of every Colour slider, and colour age at 20 and 65 with gender -4 and 4. It compares brightness before the head's shade, faceColour divided by surface256.shade, so that lighting does not hide or fake a pale band. The skin value is the darker of the texels above and below. Greyed or fair hair can honestly leave a brow paler than dark skin. For that case the test allows the brow up to half the way from the skin's brightness toward the mean unshaded hair, taken over the hair texels, but only when the hair is paler than the skin. Each face is matched to a bound by the prefix of its name, "random face", "Colour slider" or "colour age". All three bounds are 0, but keeping them in a table leaves room to tune them separately.

I am also tightening the existing middle test to 0 for every face, and using the shared helper with a step of 0.5. Its comment needs updating to say the thin-brow exception is gone. The comment on YoungFacesBrowsKeepTheirHairsColour cites figures for the palest brows, so it needs its numbers rechecked after the model changes.

One edge case needs a look. skinBelow defaults to texel 0 if no bare skin is found under the brow, and nothing checks for that. I should confirm that every column starts on bare skin at y 0.8. I should also confirm that the generated faces' names really begin with "random face", or the check passes silently.